The test sources and headers have drifted from the project's formatter settings. Lines are wrapped where they would fit within the column limit. Trailing comments are padded to columns that no longer line up with their neighbours. Some initializer lists are packed several entries to a line. Each time the formatter runs over these files it rewrites them, and those rewrites show up as noise in unrelated reviews. The files should be brought to exactly what the formatter produces, with no change at all to behaviour, test logic or test data. After that, a formatting check passes cleanly and later diffs show only real changes.

In the NMEA protocol tests, the textbook GGA case splits its validFlags expectation across two lines, even though the full OR of GPSFIX_POS, GPSFIX_NRSATS, GPSFIX_HDOP, GPSFIX_ALT and GPSFIX_ACTIVE fits on one line at the configured width. The checksum case table and the RMC status-V test pad their trailing comments with extra spaces so they line up in a column. The formatter does not keep that alignment here; it puts a comment a fixed distance after its own line. The same kind of drift shows up elsewhere: comment alignment in the GPSFix struct, wrapped WaitUntil calls in the engine receiver tests, the ternary in GPSFixStore::Store, and braced lists in the text, files and decode tool tests.

I am running the formatter and accepting its output rather than hand-editing toward some preferred style. The point is that repeated formatter runs become no-ops. Any manual tweak, such as keeping the aligned comments, would be undone on the next run. Some results look slightly awkward, like the string literal in the files test broken at an adjacent-literal boundary, or the range-for in the decode tool test opening with a bare parenthesis. I leave those as the tool produces them instead of fighting it with exceptions.

The edge case to watch is meaning. Checksum strings such as "*4", "*047" and "*0a" must stay byte-for-byte identical. So must adjacent string concatenations like the "\xc3\x9f" "e" split, which exists so that the e is not read as part of the hex escape. Expected values such as 4927416, -12318533 and 2094 must not move. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.